When locking or unlocking a byte range of a Win32 file fails, the exception gives only the system message and not which file it came from. Failures from region locking should name the file's path, as other file operations are meant to.

Right now PWin32FileImp::SetRegionLocked splits the offset and length into low and high DWORDs and locks or unlocks the range. All it has in place of a context is a TODO saying to add GExceptionLocation with GetFilePath() once the exception family has its context stack. That stack is probably available now. So a refused lock raises an exception that carries only the Win32 text. The fix is to declare a GExceptionLocation for GetFilePath() at the top of the function and include its header. A scoped location is better than catching and re-throwing with the path attached, because the same pattern goes into GFileBase's Open, Read, Write, GetPos, GetLength and the reopens. Every call site then works the same way.

To test this, I lock bytes 0 to 3 through one handle, then try to lock byte 2 through a second handle. The full description should then be "C:\locks.bin: " followed by the system's locked-portion message. The test fixture needs GException::Initialize so that failures get their texts.